In local play, the battle overwrites the set-up's local-entry word with the first human's entry. The select screen reads that word back as its own local card, so after a battle it starts on the wrong card and files orbs under the wrong player's set. The set-up should keep the select's value. Replays must still record the fighter actually played on this machine.

Today CBattleScene::LoadFighter assigns the first human's entry index to both m_localEntry and m_setup->localEntry. The write-back exists only so that a recording (and a rematch) carry the right fighter, because StartRecording hands *m_setup to CReplaySetupRecord, and WriteBattleSetup simply serializes setup.localEntry. Once I stop writing back into the set-up, the recording loses that value. So the serializer needs to take the local entry as a parameter. I will add an overload of WriteBattleSetup that accepts an explicit localEntry and writes it at offset 4 where setup.localEntry went. The one-argument form forwards setup.localEntry, so the byte layout and all existing callers stay the same.

CReplaySetupRecord gets an optional local entry. Its default is kEntryCount, meaning "use the set-up's own". StartRecording passes m_localEntry. The record's reading side is unchanged. A test should check that scene.GetSetup()->localEntry stays at the select's value after Load. It should also finish a local recording, read it back, and check that the recorded local entry is the fighter played here and is human.